Three DIB container input behaviours need to be reliable and covered by tests.

First, a control's published DIBTabOrder should be its current place in the container's tab list, both when read and when streamed, even after another control has dropped out of the list.

Second, a child that leaves its container (freed by any owner, moved to another container, or left without a parent) must also leave that container's tab list and DIB focus.

Third, typed characters should reach the active control only when it wants the matching keys. Tab, Return and Escape should not get through to an arrows-only control, but every printable character should.

The tab list and the DIB focus belong to the container. A control only joins them through its own calls, such as SetDIBTabOrder, SetActiveControl and RebuildTabList. As far as I can tell, nothing in the container cleans up when a child goes away by some other route. If a TSwatch owned by another form is parented into our container and then freed, its owner frees it, not the container. Its pointer can stay in tabList_ and in activeControl_, and the next Tab walks into a freed object. Moving a child to another container with SetParent, or setting it to nullptr, has the same gap.

The one choke point every departure passes through is RemoveControl, so I am overriding it in TCustomDIBContainer. When the control is a DIB control whose parent is still this container, I call a ForgetControl helper before handing off to TCustomPanel. Relying on Notification would not do, because it only covers components the container hears about as owner or through a free notification; a foreign-owned child that is merely reparented would slip through. ForgetControl erases the control from tabList_ and resets TabStop from whether the list is empty. If the control was active, it clears activeControl_ and sends wmKillFocus, so a moved control logs "unfocus". It then fires OnActiveControlChange, except while the control or the container itself is being destroyed. A control that is already in csDestroying gets no message, because it must hear nothing more.

Published DIBTabOrder probably still reflects whatever order was stored, not the position that remains after another control drops out with SetDIBTabOrder(-1). The test reads the property through TPropInfo::Get and also writes the control with TWriter, then prints the stream, expecting "DIBTabOrder = 0" for the second control. Checking both the getter and the writer matters, since a stored-but-stale value could satisfy one and not the other.

Characters currently seem to be filtered with the key table. That table is keyed by virtual-key codes, so '%' looks like vkLeft and '+' like vkExecute. An arrows-only control would then swallow or drop printable text, and Tab and Return characters could leak through. I am giving characters their own small mapping. '\t' needs dlgcWantTab. '\r', '\n', Escape (0x1B) and Cancel (0x03) need dlgcWantAllKeys. Every other character needs nothing. The test tabs to the second control, sending the Tab character along with the key press, since a real keyboard types one. It then types "\r\x1b%&'(+a" and expects exactly "%&'(+a" in OnKeyPress. After switching to wkAll, a '\r' must get through.

For the leaving test, the edge cases are the three routes. First, free a foreign-owned child that is both in the list and active. Afterwards the list holds only first, ActiveControl is null, and a Tab lands on first without touching freed memory. Second, move an active child to otherContainer. It must log exactly "unfocus", leave our list, and join the other container's list. Third, set that child's parent to nullptr. The other list must then be empty and the other container's TabStop false. I free the moved control explicitly at the end because the fixture does not own it.

The same round of work touches a few related places that I want kept consistent. Painting into a supplied surface must stop leaving repaintPending_ set, so the next ordinary paint can widen its own update rectangle. Reloading a template should read its pictures over the ones it brought before, keeping settings the stream does not carry. The shape tests should state that a control with nothing above the mask level has no region.